The way this server builds its HTTP answers is harder to read than it should be. Every answer passes through a small helper that takes positional booleans and repeats "application/json" at each call site. The refusal path has its own "log or not" flag, and the slow-body cut builds its error by hand rather than going through the normal refusal path. The memory-limit message also does its own MiB arithmetic. I want answers written so that each call site states only what differs from a plain JSON answer, with the status codes, bodies and headers clients receive unchanged.

Today every answer goes through `Make(status, body, content_type, gzip, extra)`. That helper fills an `HttpAnswer`, adds a `Content-Encoding: gzip` header when the bool is true, adds one optional extra header, and copies the `close` flag. Almost every caller passes "application/json", so the content type is noise. The `false` for gzip is an unlabeled bool that a reader has to decode. `Refuse` adds a second trailing bool, `log`, defaulted to true. The only place it is false is the 429 too-many-bad-secrets answer, which still passes `what` even though nothing logs it. `OnCut` does not use `Refuse` at all. It rebuilds the same JSON error with `Make` and a hand-written `Extra{nullptr, nullptr, true}`.

My approach is to let `HttpAnswer` carry sensible defaults and build it with designated initializers, so `Make` can go away entirely. The call sites suggest the defaults: status 200, and a JSON content type unless stated otherwise. The root-path text answer then only names its body and `text/plain`. The 503 stopping answer only names status and body. The gzip reply names its `Content-Encoding` header directly. This depends on the `HttpAnswer` declaration, which lives elsewhere. I still need to confirm that `status` and `content_type` get those defaults, and that member order is status, body, content_type, headers, close, because designated initializers must follow declaration order. It also needs C++20, which the build flags probably already allow, but that is worth checking.

For `Refuse` I would drop the `log` bool and treat an empty `what` as the signal not to log. That fits both quiet callers. The 429 path passes an empty string. `OnCut` can now call `Refuse` with an empty `what` and `Extra{.close = true}`, since the watcher already logged the cut. A short comment on `Refuse` and on `OnCut` says why. One thing to keep in mind is that any other caller passing an empty `what` would silently stop logging. The callers in this file all pass a description, but it is worth a quick scan. `Refuse` itself builds the answer from status, error body and close, then appends the extra header when `extra.name` is set, which matches what `Make` did.

In `Answer`, the explicit 204 branch only existed to force an empty body through `Make`. Without it, a 204 reply goes down the normal path with `reply.body`. That is only correct if the body of a 204 `RpcReply` is already empty, or if the HTTP layer drops the body and content type for 204 itself. I need to check where the 204 reply is produced, and how `HttpExchange::Answer` writes a 204, before relying on that. The gzip branch still only fires when the body exceeds `kGzipReplyAbove`, which keeps a tiny 204 away from compression.

The small reordering in the anonymous namespace moves `MiB` above `NoMemory`, so the no-memory message can use it instead of repeating the division. The text of that message stays the same.

A test should pin down that answers are unchanged on the wire. For the root GET, check status 200 and `text/plain` with the module name. For refusals, check the JSON error body and content type. For the 429, check the `Retry-After: 60` header and that no log line is written. For a cut request, check 408 with the connection closed and no second log line. A gzip-accepting client with a large reply should get `Content-Encoding: gzip`, and a 204 reply should arrive with no body. Also cover the 503 answer while the server stops.